The play type kept in Game.PlayType is a bare int. The title scene and the stage scene each keep their own private numbering for it, so the two can drift apart. I want one shared, named set of play types that every scene and test uses, so a replay or a story play means the same thing everywhere.

Right now cSceneStage::NextStage switches on Game.PlayType against a file-local PlayType enum (NewStory 0, Story 1, Challenge 2, Free 3, Replay 4). The title scene sets that same field from its own kCmd values, and the tests write raw 3s and 4s into it. Nothing ties these numbers together except that they happen to agree. The field sits on the game shell, so the names belong there too. I'm making it a typed enumeration that also covers the title's options and quit entries, with a helper for "is this a story play". A second local copy would just move the drift somewhere else.

In this file that means dropping the anonymous-namespace enum and switching on the shared names. The dispatch stays as it is: new and continued story go to NextStoryStage, challenge and free go to their own next-stage functions, replay restores the stage start, and anything else falls to kSceneStageSelect. Since the field becomes typed, the title's assignment needs a cast from its enabled-command table. The tests that zeroed PlayType through a chained int assignment have to set it separately. They should pin down that free play leads to the free-stage path and replay leads back to kSceneStage.